When a key release arrives while an earlier non-detectable-repeat release is still pending, the earlier key has to be marked up straight away. Today that is done by calling the timed settle routine with a "far future" time point, which is hard to read and depends on subtracting from the clock's maximum value. Forced release and timed settling should be separate, plain operations, with no change in key-state behaviour.

At present SettlePendingRelease takes a time point. It clears the pending key bit only if a release is pending and at least kRepeatPressWait has passed since read_at. GetAsyncKeyState passes steady_clock::now(). NoteKeyboardEvent passes time_point::max() so that the earlier pending release is always applied before a new one is recorded. That works only because max() minus read_at comes out larger than 50 ms. It reads like a trick, and it does arithmetic at the edge of the clock's representation; if read_at's count were ever negative, the subtraction would overflow. The two callers really want different things: one wants "release it now", the other wants "release it if the wait is over".

I will split the routine in two. ReleasePendingKey does the unconditional part: if code is nonzero, clear the bit and zero code. SettlePendingRelease then reads steady_clock::now() itself and calls ReleasePendingKey once the wait has passed. Its early check on code==0 moves into the helper, so the timing comparison may now run against a stale read_at, but that is harmless because the helper does nothing when nothing is pending. I am keeping the comparison exactly as it is (>= kRepeatPressWait), so the cutoff does not change. A test should check three things. Two releases of different keys in quick succession leave the first key up at once. A single release still reports down through GetAsyncKeyState within 50 ms and up after it. A matching repeat press within the window keeps the key down.